The new / modify package dialog is bound to the whole Workspace. It reads the target's size, selection and language from it, and it calls the model itself when OK is pressed. Because of this the dialog cannot be tested without building a workspace and fixture packages, and its tests end up checking model results like cropped pixels rather than what the dialog chose. The dialog should instead be given the target's size and selection when it opens. On OK it should report the chosen columns, rows, background colour and modify flag, and the caller should decide what to do with that choice.

Today NewPackageDialog holds a Workspace reference. It uses it in four places. open_dialog fills the track bars from the target package's width and height. pak_scaleClick reads selected_target_rect to size the package to the selection. The barrier and the modify question take the language from workspace_.language(). pak_makeClick calls workspace_.pak_make directly and then closes. So the dialog is really a model command in disguise, and its tests need a Workspace, use_target and change_target fixtures, and assertions on the resulting Package.

I'll cut the dependency completely. open_dialog will take the target width, height and selection rect. It keeps the rect in a member so pak_scaleClick still works without asking anyone. The language becomes a member, language_, set in set_dialog_language, which already computes it from to_polish. The barrier lambda and the modify question read that member. The default has to be Polish, since the dialog starts out Polish (the test sees the Polish silver name before any switch).

For OK, I'll add a PackageChoice struct (columns, rows, background, modify) and an answer callback installed with set_answer. I prefer a plain std::function over a Qt signal for a reason. The header promises that an error thrown from the callback keeps the dialog open. The call runs inside the click's barrier, so a throw skips close(), as pak_make's did before. If no answer is installed, OK just closes.

The caller now owns the model side. The command handler code that opens the dialog passes the target package's size and selected_target_rect. Whoever builds the dialog installs an answer that calls workspace.pak_make with the four fields; where that wiring lives still needs a look. I also need to check every place that constructs the dialog, since the constructor loses its Workspace argument. The tests switch to opening with plain numbers and to recording answers. They should pin down a few things: clamping a tiny target to 1 x 1 and a 4096-wide one to 32 columns, with the answer reporting 32, 1, silver, modify true; OK answering the chosen size and colour and closing with no question asked; and a declined modify question producing no answer. Pixel-level modify behaviour belongs in the workspace's own tests now.